The frame-margin helper can still reach XCB with a null connection. This happens when the X11 native interface exists but reports no connection. In that case it should fall back to Qt's own frame margins, the same as when there is no X11 interface or no native window.

Today CurrentFrameMargins bails out to Window.frameMargins() only when the QX11Application interface is missing or the window has no handle. It then takes X->connection() without checking it. If the interface is present but the connection is null, the null pointer goes straight into Outermost and the geometry queries that follow. That is probably a crash or undefined behaviour rather than a clean fallback. The simplest fix is to fetch the connection first, yielding nullptr when X is null, and guard on the connection itself. A separate null check after the existing one would duplicate the fallback return. While I'm here, I'm putting the two small template declarations at the top of the file on single lines, to match the formatter.

The existing fallback stays as it is: Qt's own margins whenever X11 details are unavailable. The new case to exercise is an interface with no connection. A test should pin down that CurrentFrameMargins returns frameMargins() there, and that the normal X11 path is unchanged. Separately, the placement tests are being loosened for window managers that announce frames late or draw invisible shadows. That work sits alongside this guard rather than depending on it.